The tray under the board, which holds the emblem and the menu button, is narrower than the rounded well framing the cells, so their edges do not line up. Its height is also fixed, so it does not follow the image bottom. The tray should be exactly as wide as the well and reach a fixed margin above the bottom of the background.

In boardBackground the well is drawn from the cells rect adjusted by -4.5 on the top-left and 3.5 on the bottom-right, but the rect is never kept. The tray then starts at cells.left() - 0.5 and takes cells.width(). That puts its left edge 4 px inside the well's and makes it 8 px narrower. Its height is a hard-coded 63 + 2 * 4, so its bottom edge depends on where the emblem sits rather than on the canvas. I'll store the well rect in a named QRectF, draw it as before, and take the tray's left and width from it. That keeps both frames tied to one value instead of repeating the adjust offsets.

For the height I'll use 480 - emblem.y() + 4.5. With the top at emblem.y() - 8.5, the bottom lands at 476 whatever emblem.y() is. I'm assuming 480 is the background height; that still needs a check against the image size used elsewhere. A test or visual check should confirm that the tray's left and right edges match the well's, and that its bottom sits at 476.